When an RTF file with tables is read in, each table's row definitions are ignored. The result has no column widths and no cell shading or borders, so every table looks uniform and loses its layout. Imported tables should keep the column widths from each row's cell boundaries, along with each cell's background colour and borders. Nested tables need the same treatment at their own depth.

Right now the reader's controlWord has no case for Trowd, CellX, ClCbPat, the cell-border words or the border styles, so they fall through without effect. In bodyWord, Row and NestRow call builder_.endRow with only a level. I'll collect row definitions in a RowDefinitions member, rows_. Every row and border word goes to rows_.apply along with s.para.tableDepth, because a row definition belongs to the depth of the paragraph it arrives with. Nested rows must not overwrite the outer row's cells. At Row and NestRow I pass rows_.format(depth, colors_) into endRow, at the same depth endRow already uses. This hands the builder the whole row format at row end and lets it attach formats after the table is laid out. Formatting cells as they are filled would be the other option. Paragraph and row borders (brdrt, box, trbrdr*) map to OtherBorder so that the style words after them don't get applied to a cell's border.

Tests should cover these cases. cellx values become fixed column widths. clcbpat shading and clbrdr borders reach the right cells. A nested row keeps its own widths and the outer row keeps its own. A paragraph border after a cell definition does not change that cell.